DecodeUtf8 can read past the end of the view it is given when a multi-byte UTF-8 sequence is cut off at the end. A read buffer often holds older bytes beyond the new data, so the output must depend only on the bytes actually passed in.

When a view ends partway through a two-, three- or four-byte sequence, the decoder probably looks at the continuation bytes without first checking that they lie inside the view. When the view is a substr of a longer string, those bytes really are in memory. So the incomplete lead gets joined with whatever follows and decodes as a whole character. The decoder's length check has to count against the view's end, not the sequence's nominal length. A lead byte whose continuations run off the end falls under the existing escape rule, just like any other invalid byte.

The test should slice complete strings: "a" followed by a two-, three- and four-byte character. It keeps the memory after the cut valid on purpose. For every truncated size from 2 up to whole.size() - 1, it expects one unit for the "a" plus two for each escaped byte, giving 1 + 2 * (size - 1). That assumes each escape takes two UTF-16 units, which needs a check against how the escaping works now. The round-trip test should keep passing unchanged.